After writing a data file to the radio, there is no way to confirm that the radio now holds what was sent. The command line should offer a verify step, both standalone and after a write, that reads back every block a write sends and reports any that differ.

Today the speed transfer can be prepared in two ways. PrepareSpeedRead runs a read, with the channel bitmaps fetched in a first phase. PrepareSpeedWrite counts the blocks between 0 and 12944 that the range table lets through. A verify needs to read exactly the blocks a write would send, in a single phase, and then say which ones differ. I won't teach the read path a new block selection. Instead I'll reuse PrepareSpeedWrite's setup and set SpeedMode to 1, so the read skips the bitmap phase. That keeps the two block sets from drifting apart.

The comparison also needs to know which addresses were moved. So I'll expose TransferBlocks, which walks GetNextRangeAddress in steps of WriteBlockSize up to 12944 and returns a QList. That means the header has to include QList. There is one edge case: the walk must stop when GetNextRangeAddress returns a negative value. A test should check that the number of entries in TransferBlocks matches BlocksTotal after PrepareSpeedWrite.